On a large, high-density screen the saver's window is drawn at one scene pixel per screen pixel. The picture comes out tiny, and the password prompt comes out as a small panel in the middle of the display. The same thing happens when the saver is embedded in a host's window, such as the preview. It also happens in snapshots rendered at a large size. What I want is for the scene to keep its designed look by drawing each of its pixels as a block of screen pixels. Text and the prompt should stay sharp at the screen's real resolution, so the saver looks right on big displays.

Today the top-level window constructor takes the primary display's bounds as the geometry and sizes the image to match. The foreign-window constructor does the same with the host window's size, and ResizeTo compares the new size straight against the image's size. So the scene's logical space and the window's pixels are the same thing. A large screen just gets a larger logical canvas with the same small drawing on it. The prompt panel is a fixed size, with 18-point text at fixed offsets.

I want a scale factor k that separates the two. The image and geometry live in logical pixels: the bounds divided by k, using floorDiv for the origin so negative display positions round correctly. A Magnifier, presumably from the shared scale code, blows each logical pixel up to a k by k block for the window. Labels and the overlay stay in the window's own pixels so the text is rendered at full resolution rather than enlarged. I could have made the surface simply stretch the image on presentation, but that would blur or double the text. Keeping the composer told about the scale through composer_.setScale lets labels be placed correctly.

A top-level window gets its scale from the caller and keeps it across resizes. An embedded window picks its scale from its size, using chooseScale against the preview picture dimensions, unless a fixed choice was passed in. So ResizeTo has to recompute k for foreign windows, and it returns early only when both the scale and the window size are unchanged. That is why I store foreign_ and scaleChoice_. A fitScale helper keeps the magnifier, the composer and the image resize in one place, and both constructors and ResizeTo go through it. When the window size isn't a multiple of k, the leftover edge shows background.

The prompt is drawn at promptScale: the window's scale, or the X desktop's where that is larger. At that scale the panel, its frame thickness, the text size and the text offsets are all multiplied. Callers of the constructors need updating, including the screen-lock test, which passes a scale of 1. The snapshot tool gets a scale option and magnifies its saved PNG the same way. Tests should pin down three things: the logical geometry for a given k, the foreign window re-picking its scale on resize, and a snapshot with k of 2 producing 2 by 2 blocks.